The program runs on a single thread, so while a long protocol wait is in progress (waiting on a driver, a mount or a focuser) the observer's "Arrêt général" cannot take effect. The key or button is only handled after the wait ends, which can take a long time while hardware keeps moving. Pressing the stop-all should end any long wait in progress, and every later wait of the same transaction, promptly. The stop commands should go out right away, or as soon as the busy driver returns.

Today Clock::WaitTicks is a plain wait. The base version polls GetTickCount and pauses until the counter has gone up by n. RealClock overrides it and sleeps straight to the deadline. Nothing is consulted during the wait, and no window event runs, so a stop-all request cannot get through. I want each wait to be able to ask "should I stop?" without running the event loop. The core answers that question by peeking at the keyboard and the button through a watcher, and it sends the stops itself.

The clock-level hook fits best, because every wait already goes through WaitTicks. I keep the public WaitTicks as a non-virtual-in-spirit template and move each clock's own waiting into a protected virtual WaitTicksUninterrupted. RealClock then overrides only that, and its n <= 0 guard moves up into the shared path. A wait shorter than kInterruptibleMs (20), or made while no interrupt is set, runs as one uninterrupted wait, as it does now. A longer wait becomes a chain of slices of at most kInterruptSliceMs (5), measured against one start tick, so the total deadline stays the same. Interrupted() is checked before each slice, and the wait returns early when it is true. Hardware polling loops that wait in small steps can call Interrupted() directly. Core implements WaitInterrupt and registers itself in its constructor. Its destructor unregisters it so the clock never holds a dangling pointer.

Edge cases: the stop-all's own waits must not be cut short, and the watcher round trip is throttled to about once per slice. Tests on the virtual clock should check four things. A 100 ms wait with no interrupt still advances 100 ms. A wait with an interrupt that fires mid-way returns early, shortly after the request. A 10 ms wait never consults the interrupt. Clearing the interrupt restores full waits.